Asking the game where the leaderboard lives should not create anything on disk, but today, when the data folder cannot be written, just asking creates the player's own folder. That folder should be created once, when the game starts. The player's folder should also follow the XDG base directory rules: an empty or relative XDG_DATA_HOME counts as unset, so the fallback is $HOME/.local/share/zorb. This keeps path lookups free of side effects and puts files where the desktop expects them.

When the data folder holds no leaderboard and fails the write probe, DataFolder_Leaderboard asks QL_System_GetPrefPath("", kOwnFolder) for the player's folder. That call both computes the path and creates the directory, which is why the current test expects the folder to exist right after the lookup. How it reads XDG_DATA_HOME is out of my hands. I would rather compute the path myself. A side-effect-free DataFolder_OwnFolder reads APPDATA on Windows. Elsewhere it reads XDG_DATA_HOME and falls back to HOME + "/.local/share" when that value is empty or does not start with '/'. If HOME is itself empty or relative, the result is empty. Creating the folder becomes a separate DataFolder_MakeOwnFolder step, which App_Start calls first. I will also move the write probe to OutputFile_Open/OutputFile_Abort, so the process-id suffix and the dependency on desktop.h can go. HoldsTheGame should derive its file names from kMenuFontPath and kSpriteSheetPath instead of repeating literal names.

The existing leaderboard test needs updating. Right after the lookup, the player's folder must not exist. After DataFolder_MakeOwnFolder, the zorb directory must exist. A new table-driven test should pin down the base-directory rules: an absolute value is used directly, while unset, empty and relative values all fall back to elsewhere/.local/share/zorb. The test points HOME at the temporary folder, then restores HOME and unsets XDG_DATA_HOME afterwards. Windows skips it because it uses %APPDATA%.